The game is silent. Nothing plays music or sample sounds, and sounds in the scene have no sense of where the player is looking. The music and samples should play, and their position should follow the camera as it moves and turns. It must still be possible to run with sound switched off, for example on headless or automated runs. The score display also needs to keep up with the match in progress, so it shows the current standing on every frame. Separately, the frame-loop code should be reformatted to one statement per line to match the rest of the project.

Right now `TForm1::tick` stores the time, advances the scene, and then reaches a placeholder comment saying the sound and fire-effect managers will advance there once they exist. After that it calls `frameStep`. Nothing in the per-frame path touches audio at all. On the other side of the form, `startMusic` and `loadSamples` are empty stubs, so no device is ever opened. `frameStep` also never refreshes the score display, which means scores from the match controller now being wired into the form would not be shown as they change.

The form is going to own an optional `audio` object. It exists only when the new `sound` option is on, and `startMusic` and `loadSamples` will fill it in. The tick is the natural place to drive it, because it runs once per frame with `dt` and the absolute time. I treat the camera as the listener. The eye is `camera->absolutePosition()`, and the facing is the vector from the eye to `camera->lookPoint()`, normalized. The up vector comes from `camera->absoluteUp()`.

I pass the previous listener, the new pose and `dt` through `movedListener` and keep the result in `listener_`. This is rather than building a fresh listener each frame, so the state can carry from one frame to the next. It probably derives a velocity for pitch shifting, but that function's exact handling still needs a look. The result is then handed to `audio->manager().setListener`, and `audio->frameTick(time)` lets the audio side service music and one-shot sounds. The comment that remains reserves the spot for the fire-effect manager only.

One edge case is a camera sitting on its own look point. Normalizing a zero vector would produce NaNs that then reach the sound library. So when the length is not above 1e-6 I fall back to `camera->absoluteDirection()`. The other edge case is sound being off. `audio` is then null, and the whole block is skipped behind an `if (audio)`. That keeps autostart and test runs free of any device, and it is why the check lives in the tick rather than assuming audio always exists. Whether `movedListener` copes with a `dt` of zero, for example a duplicate frame, still needs checking.

In `frameStep` I add `updateScorePanel()` just before `placeVolumeBar()`. It runs every frame, in and out of the game view, so the panel never lags the match; the function itself presumably reads the match's scores and needs to tolerate there being no board. While I am in this file I also reflow the single-line `if` bodies in `frameStep`, `glide` and `cameraProgress`, and wrap the long calls, to match the formatter now applied across the form. None of that changes behaviour.

Other parts have to move with this. The header needs the include for the game audio class, the `audio` member, the `sound` field in `FormOptions`, and real declarations of `startMusic` and `loadSamples` (the former now without its path argument, since the asset directory comes from the options). A test should pin down a few things. With `sound` false, ticking the form must work and leave `audio` null. With a camera whose look point equals its position, the listener's facing must be finite and equal the camera's direction. In the normal case, the listener's position must match the camera's eye after a tick.